When a save hits an SQLite I/O error partway through an insert or update, the prepared statement is left mid-step with its bindings still attached. That statement is kept for the next save, so a retry after any failed read, write, sync or cut can misbehave. Every failed save should leave the store as the previous save left it, and the next save should write the same changes in full.

Today Stmt::Run calls sqlite3_step and, if the result is not SQLITE_DONE, calls Throw() straight away. The sqlite3_reset and sqlite3_clear_bindings calls after it are skipped, so a statement that is reused on the next save starts out still halfway through its last run. I cannot just reset first and throw afterwards, because the exception probably reads its code and message from db_, and the reset could change that state. So I record the failure as a SqlError built from db_ while the step's error is still current. Then I reset and clear bindings on both paths, and only then throw the stored error. A std::optional holds it, which needs the header.

To test this, I want a VFS wrapped around the default one that fails the n-th read, write, truncate or sync exactly once. The test sweeps n across a whole save, COMMIT included. After each injected failure, the mail and registry data should match the previous save, and a clean retry should write every change.